The private-CUPS test harness only works natively on Linux. Under Wine, it decides the private scheduler is not running and cannot open the scheduler's folder through its Unix paths. That blocks testing the Windows build against the private scheduler. It also needs a PostScript queue that Wine's driver can print to.

Right now private_cups_server checks that CUPS_SERVER and CUPS_SERVERROOT point into QUORVANE_CUPS_DIR. It then treats the scheduler as running only if the socket path in CUPS_SERVER exists, and hands back the raw Unix folder. Under Wine that socket is not visible, so the check fails even when the scheduler is up. A plain Unix path is also not something the Windows side can open directly. I considered keeping the socket check and only translating its path. But Wine does not show the socket at all, so translation would not help.

Instead I'll check for cupsd.pid in the folder, which the scheduler's start writes and its stop removes. I'll also translate the pid file's path and the returned folder through a new host_path declared in this header. On Linux it returns the path unchanged; under Wine it returns the Windows name. PrivateCups then carries the translated folder, so anything reading captured jobs from it probably needs a look. I'm also adding kPostScriptQueue for Wine's driver, and the scheduler setup that creates that queue still needs to be checked.

One edge case is a stale pid file left by a crash, which would pass the check. Tests should pin that host_path is the identity on Linux, and that a missing cupsd.pid gives the "not running" message.